Rebuilding an index whose key is a character expression gives keys the width of the first record's text, not the key length the index header records. The other programs that share these index files build character keys padded or cut to the header's length. A rebuilt index should keep that length for text keys, as it already does for numeric keys, so that all programs agree on the key layout.

Today rebuildIndex reads the header's definition. If keyLength is zero or the key expression does not give a number, it hands everything to ws.createIndex, which sizes the key from the value, as it does for a fresh index. Only a numeric key goes through the explicit path, where keyFn calls keyBytes with the header's keyLength and decimals. For text this is wrong. One record's text width says nothing about the others, and the other writers pad or cut to the header's length. I want to evaluate the key once into a sample and send both numeric and character keys down the explicit path. Decimals apply only when the sample is numeric and are 0 for text. Dates and logical values still go to createIndex, as does any key when keyLength is zero.

The check that builds the expected keys must agree with this. It now takes a text's width from its own size, so it would report every padded key as a mismatch. Text should take h.keyLength there, and dates and logicals keep 8 and 1. A test should rebuild an index on a character key whose values are shorter and longer than the header's length. It should confirm the key length is kept and that the check passes.